The public move-graph API lets a caller list moves and read a move's name, length, damage and pushback. It does not give an attack's reach or which transitions leave a move and how a player commands them. A computer player or external tool needs both to choose its inputs, so they should be exposed.

Today CZelvansMoveGraph::GetMove copies only the name, lengthMs, damage and pushback from the compiled move into ZelvansMoveInfo. The compiled graph keeps transitions in a flat array that each move indexes through firstTransition and numTransitions, but none of that reaches a caller. The compiler also has to store the state's minAttackDistance as m.minDistance, clamped to a finite non-negative value, so that GetMove can pass it on. Play ignores that value, but an AI may use it.

I expose transitions per move in slot order through a count and an indexed getter. That keeps the internal Transition type private and avoids handing out the array itself. An out-of-range move gives zero transitions. A null command pointer or a bad index makes the getter return false. The command is zeroed first. A line marked never is reported as not commanded, so only lines a player can really give are flagged 1. Tests should check the count and order against the .fsm lines, the joystick and button bits, windowStart, and that default and never lines come out with commanded set to 0.